Opening the capture spool is slow when it holds thousands of manifests and recordings. Reading the spool and deciding which manifest stands, waits or keeps each recording repeatedly rebuilds file names and strings for every comparison and lookup. This cost is paid on every launch. Launch should stay quick on a large spool. The standing, keepers, namer counts and the file-name ordering of manifests and recordings must all stay exactly as they are now.

Today `judgeStanding` first fills a `std::set<std::string>` with every manifest and unreadable file name, even though it only needs that set when a capture lacks its own `<id>.json`. It then groups files into a `std::map<UUID, vector>` and sorts each group with a comparator that calls `url.filename().native()`, building a path per comparison. `keeper` and `namers` take `const std::string&`, which probably forces callers to build a string for each recording they ask about. The recording name a manifest points to is probably worked out again on each query.

My plan is to read file names in place as `string_view` (the last segment after the final '/') and do one sort of indices by manifest id and then name, so each capture becomes one contiguous run. The taken-name set is built lazily through `takenNames` into an `std::optional<std::set<std::string_view>>`. It covers the unreadable files as well as the readable ones, so a waiting capture still waits. I'll cache each manifest's `recordingName` once in `recordingNames_` by index, and change `keeper` and `namers` to take `string_view`. The `Named` lookup then probably needs a transparent comparator, which I still need to check. The views must point into `reading_`, which outlives the keepers.

On the store side, I'll sort the raw directory names before building any path, so `listManifests` can drop its own sort. It now requires name-ordered input, so the other callers of `manifestFileURLs` need a look. Tests should pin down several things: equal-time manifests order by name, a capture waits when an unreadable file holds its own name, the updatedAt tie-breaks are unchanged, recordings come out in name order, and the keeper lookups give the same answers as before.